The memory-dump parsing functions return an optional reading and report failure through a separate string out-parameter. Callers must declare a throwaway error string and keep the two in step, and an unchecked or stale message is easy to get. I want each call to return the reading or its reason for failing as one value.

Today ParseMemoryDump and ReadMemoryDumpFile return std::optional<TagReading> and write the reason into a std::string& error. Callers declare a local string, pass it in, and read it only on failure. The ArchivedRunCheck callback works the same way, with optional<bool> and an error reference. I am moving all of these to the project's Expected type from base/Expected.h. A failure is then returned with Failure(...) and read back through error(), so the message travels with the result. I am not keeping the old overloads alongside, because one convention is enough.

In this golden-test helper, GoldenReading stops declaring the string. It checks the Expected and streams reading.error() into the EXPECT_TRUE message. The `!reading` early return and the writes through reading-> stay the same. The test should still show the dump name and the "line N: ..." text when a golden file fails to parse. The fuzzer's check that errors start with "line " should also still pass.